A query opened with the updatable and hold options loses its place when its current row disappears before the commit, either deleted by the query itself or by another writer. After the commit, the next fetch reports end of data even when rows remain after the deleted one. It should instead continue with the row that follows: the first row if the deleted row was first, and end of data only if it was last. The row must stay marked as deleted for later update or delete calls. Separately, an update on a secured session must be refused before any repositioning work starts.

When a held query survives a commit, `Reposition` opens a new cursor and does a `kSet` on `q->currentKey` to find the current row again and reload its record. If the key is gone, `kSet` returns `Outcome::kNotFound`, and today that becomes `spi::Warn(fb, MDS_RET_WARN_EOD)`. So a query whose current row was deleted, for example by its own `Delete` before `Commit`, ends its scan early, even though the rows after that key are still stored. That is wrong for the middle and first cases. Only when the deleted row was last is end of data the right answer.

What the next fetch needs is a cursor standing just before the first row whose key is above the deleted one. I can't land the cursor on that row itself, because the fetch moves forward with next and would skip it. So on not-found I do a `kSetRange` on a copy of the key, which finds the first row at or after it. If that succeeds, I step back with `kPrev`, so the cursor rests on the predecessor. If `kSetRange` finds nothing, no row follows, and I go to `kLast`, so the next fetch runs off the end and reports end of data. The awkward case is a deleted first row: `kSetRange` finds the new first row, and `kPrev` then fails. The comment I want to keep says that a cursor that fails to move stays where it was, which would be on that row. So I close the cursor and open a fresh one on `q->head.row->file` and `q->head.row->txn`, since a fresh cursor starts before the first row. A failure to reopen reports `MDS_RET_SSM_DBFCSRO`. Any other read error goes through the same mapping `Reposition` already uses, where a lock conflict becomes `LockConflictAsFailure` and everything else becomes `MDS_RET_SSM_DBFCSRG`. I pull that mapping out into a small helper so both paths share it. In the success paths I clear `cursorMoved` and set `currentDeleted`, so an update or delete issued at the cursor still sees the row as gone rather than acting on the predecessor the cursor now stands on.

An alternative is to skip `kPrev` and flag that the cursor already sits on the next row, so the fetch would read in place. That would mean changing the fetch path and another state bit. Standing before the row keeps the fetch untouched.

Separately, `UpdateUpdatable` currently calls `ReadyToWork` first, and that can reopen and reposition. A session carrying `SES_SECURED` should be refused with `MDS_RET_IVL_SECFMT` before any of that runs, so I put that check at the top.

Tests should hold a query across a commit after deleting its first, a middle, and its last row of four, and check three things. The query flags should read `SES_QRY_REPOSITION | SES_QRY_CURRENT`. The next fetch should deliver the row after the deleted one, or the first row, or end of data. The stored rows should exclude the deleted one.